Each preference-backed notifier (instant bill, theme, language, currency, staff role, payment methods, shop profile, onboarding and others) repeats the same "has my stored value loaded yet" flag, signal and wait coroutine by hand. Callers should keep waiting on load the same way, but without the copy-pasted code that can drift between notifiers.

Today InstantBillNotifier derives from StateNotifier<bool>, keeps a private m_loaded flag, declares a loadFinished signal, and has its own whenLoaded() coroutine. That coroutine awaits loadFinished through qCoro only when m_loaded is still false. load() sets the flag and emits the signal at the end, after the catch that logs a read failure. So whenLoaded() finishes even when reading the preference fails. The other notifiers carry the identical block. CurrencyNotifier also reads m_loaded directly in onApplicationStateChanged to skip resume handling before the first load.

I want one templated base, LoadedStateNotifier, that sits on StateNotifier. It should own the flag, the signal, whenLoaded() and an isLoaded() accessor, and subclasses call markLoaded() where they set the flag and emitted the signal today. A separate mixin class would need its own QObject signal plumbing, so folding this into the StateNotifier hierarchy is simpler. The base probably needs to be a QObject-friendly template in the header. Each subclass header drops its whenLoaded declaration, the signals block and m_loaded, and CurrencyNotifier switches to isLoaded(). Tests should pin down that whenLoaded() returns at once after load and resumes a waiter that started before load. They should also check that a failed preference read still marks the notifier loaded.